A first-time user who starts VOCATIX with no shipped vocabulary list gets stuck. The title screen gives no sign of whether a list was provided. The not-found message does not say where the program looked for the list or how to make one. Users need that guidance to get started.

Today the title screen shows the manual-printing hint and then waits for Return, with nothing about the shipped list. When FindList cannot find the shipped list, it prints the generic statement and key lines. It gives no location and no recipe, so the user cannot tell whether the list is in the wrong directory or simply never existed.

I plan to call a first-start step, ProvideShippedList, from the title screen. It places the shipped list if one is available and returns a message. When that message is non-empty, I show it centred on row 17, above the Return prompt on row 21. An empty string means nothing was copied, and then nothing is drawn. That step's own logic still needs writing and a look.

For the not-found case, I add a helper that runs only for ListKind::Shipped. It prints the current DOS directory, left-truncated with "..." so it fits inside the window. It also prints the vocatix-lists import command. Tests should pin down the row-17 message appearing only when something was copied, and the truncation of a long directory.